When a numeric field holds text that is not a number, the error message does not say which field it is. An empty field shows only as „”, so the user cannot tell what to correct. The message should name the offending field.

Right now FieldReader::number and FieldReader::whole are inline one-liners that hand edit.text() straight to services_.num.toFloat or toInt. Whatever those throw reaches the user unchanged, and it can only quote the text it got. For an empty field that is just „”, which points to nothing. The reader receives the ui::Edit itself, so this is the place that knows which field failed. I will move both bodies out of the header, catch the conversion failure there, and rethrow it with the field's name added to the message. Doing this once in the reader is better than patching every caller. How the name is obtained from ui::Edit still needs a look.

The frames' ScrollBar1Change handlers call toFloat directly today, so they would miss the better message. They should go through reader(...).number with a throwaway flag instead, since a refresh is not a check. emptyOrZero probably shares the conversion and should get the same wording. A test should feed an empty field and a non-numeric one, then assert that the thrown message contains the field name.